When a frame's checksum byte is FF and it arrives without its 55 escape, and the next frame's header has also lost a byte, the segmenter cuts the first frame short. That frame arrived whole, and losing it hides valid traffic. Such a frame should be kept intact, while a frame that really was cut one byte short should still end where the next header begins. The header comment should describe the new rule.

Right now, after the byte the length counts as last is a bare FF, the segmenter looks at what follows. FF FF FF means the final FF lacked its 55 and the next two bytes open a header. FF FF followed by anything else is always read as a cut frame: the "final" FF is taken as the first byte of the next header. That reading is wrong when the FF really was the frame's last byte, its checksum sent bare, and the next header arrived missing a byte. Both cases look the same in the bytes. So the only way to tell them apart is to ask whether that FF is a correct checksum for the frame. I plan to add a const helper, lastByteIsChecksum(), and call it at that decision point. A right checksum keeps the frame whole. A wrong one cuts it, as happens now. Which checksum the frames use, and where the buffered frame bytes live, still needs a look in the implementation.

This covers every frame whose bytes arrived whole. A truly cut frame can pass only if its missing byte happens to make FF a valid checksum, which I accept. The FF FF FF path and the rule that a length below 5 is no frame stay as they are. The work stays linear, because the check reads only bytes already buffered. Tests should pin three cases. First, a whole frame with a bare FF checksum followed by a header with a byte missing is emitted at full length. Second, a frame cut one byte short with a wrong checksum still ends at the next header. Third, FF FF FF still behaves as before.